Pruning dead neurons in a VEMO-style fuzzy network also strips condition and action neurons that have no outgoing arcs. These neurons are part of the fuzzy structure, so removing them corrupts the network. Removing such a neuron by hand should be refused, and pruning should leave those layers alone.

Right now RemoveNeuron only asserts the index bounds. It then calls the layer's RemoveNeuron and shrinks every matrix into and out of that layer. PruneDeadNeurons skips only the input and output layers and removes any hidden neuron whose outgoing arcs are gone. In a fuzzy net, a condition neuron or an action neuron can have no arcs (a file can even set a flag to zero), yet its layer and matrices still encode rule structure. Dropping one breaks recall. Layers and matrices already report RemovesNeurons(), so I add a NeuronsRemovable(LayerNum) query. It checks the layer plus both directions of priv_conns_index against every layer.

RemoveNeuron throws TException with kBadParameter before it changes anything, so a refused call leaves the network intact. Pruning skips layers that fail the check instead of catching the exception. The test kills condition neuron 1, rule 2 and action neuron 0. It expects exactly one neuron pruned (the rule), checks that the layer sizes and recall outputs are unchanged otherwise, and checks that RemoveNeuron on layers 2 and 4 throws without shrinking them.